When the dynamic-variable display is on in the port diagram and all four slots are filled, the lower rows of that block can run down into the grid's top row, so their names overlap the grid's ticks. The whole block should stand above the grid, so that every row stays readable and no label is drawn over the grid marks.

The port diagram draws the dynamic-variable block above the grid, with one text row per slot in an 11-pixel face. A line of that face is 12 pixels high. The lower slots, here "Main Rod Length" and "Eccentric Circle Dia", are the rows most likely to sag into kPortGridTop, and that happens when all four slots are set. The layout change itself is in the drawing code. The scroll-bar widget now takes a pitch for its spacing, which probably means the rows move to a different spacing and the bars beside them have to follow. I need to check that the bars for this diagram are built with a matching pitch, so the bars and the labels stay aligned.

The test fills the four slots, starting from StartedGear with dynVarDisplay on, and draws the forward port graph into a RecordingCanvas. It collects the text ops for the two lowest names and expects each one's top plus 12 to be at or above kPortGridTop. It also counts exactly two such rows, so the test cannot pass simply because those rows are never drawn.